Two test files each carry their own identical copy of the helper that reads a string of Lisp forms, evaluates them in order, and returns the printed last value or "error: MESSAGE". The copies can drift apart, so the tests should share one definition.

Right now this test file and another test file each define a local `run` in an anonymous namespace. Each builds a `lisp::Reader` over the text and loops with `next`, calling `evalTop` on every form. On the first failure it returns "error: " plus the message; otherwise it returns `lisp::prin1` of the last value. The two bodies are the same. A fix to one, such as how an empty input prints, would silently not reach the other, and the tables would disagree on the meaning of an expected "out" string.

I'm moving that body into a shared header, `lisprun.h`, as `runLisp`, keeping the behaviour exactly. Each file keeps a one-line `run` that forwards to it, so the table runners and every call site stay untouched. Inlining the call everywhere would be noisier for no gain. The error prefix and the stop-on-first-error behaviour must stay the same, because existing expectations depend on them. The test tables already exercise both paths, so I'll rely on them. I still need to check that `runLisp` ends up defined in exactly one place, or `inline`, so both test binaries link.